Filling a layer row by row spends much of its time asking the orientation chooser about items that cannot fit the space left at the current position in any allowed orientation. The chooser finds no candidate for them and returns nothing, but only after doing its full work. This makes layer filling slower than it needs to be, especially with many remaining items. The check that decides whether an item fits a room at all also lives privately in this file, while the gap-filling code needs the same test. Layers should come out exactly as before, only faster.

Today this file defines a private Room struct built from a Region (width, length, free depth, plus a SortedTriple of those) and a fitsSomehow(item, room) that honours the item's rotation policy. Never compares extents directly, KeepFlat fixes depth but allows the width/length swap, and BestFit compares sorted extents against the sorted room. The only user here is leavesEverythingAsIs, which uses it to decide whether a region can be passed over. In placeNextItem, when there is no carried-over first orientation, chooser_.chooseOrientation is called for every candidate item with the free width (region.xEnd − f.x), free length (region.yEnd − f.y), the region's freeDepth, the row length and the stability flag. Most candidates at a given position fit in no orientation at all, so the chooser runs and yields nothing.

The cheap answer is to run fitsSomehow first, against a Room built from that same free width, length and depth, and to call the chooser only when it passes. For this to be exact, fitsSomehow must be necessary for the chooser to return a candidate, never stricter. The chooser can only offer orientations the policy allows that fit the free space it is given, and fitsSomehow accepts exactly the items that have some such orientation. So skipping the chooser on failure leaves the orientation empty, just as it would have been. That empty result still goes through the existing `!orientation` path unchanged. I still need to confirm the chooser does not have some other side effect on a miss that the later code relies on.

The gap-filling code wants the same test over free spaces, to tell whether some remaining item fits no space at all. So I am moving Room and fitsSomehow out into a shared header, fill/room.h, and giving Room a constructor from plain width, length and depth instead of a Region. Here a small roomOf(region) helper keeps leavesEverythingAsIs as it is. A free-standing constructor is better than keeping a Region constructor, because neither the row position nor a FreeSpace is a Region. The sorted triple must still be computed inside Room so the BestFit branch keeps working.

While touching fillLayer I also move the finished child layer into the parent's merge, since it is popped and never used again. I should check that Layer::merge has an rvalue overload, or takes its argument by value, so the move actually helps.

Tests should pin down that layers are identical with and without the pre-check for each rotation policy. The cases that matter are an item that fits only after a KeepFlat swap, one that fits only under BestFit sorting, and exact-equality boundaries, since the comparisons use >=. The shared fitsSomehow deserves direct unit tests on those same boundaries.